In paneled plots with CLASS variables, a combination of levels that has no nonmissing values just leaves a blank hole in the grid. It has no strip, no frame and no note, so a reader cannot tell a missing combination from unused space. Such a slot should show its strip, an empty framed wall and the words "no nonmissing values", and it should count as a cell in the page description and for axis placement. Two layout faults should also go: tick texts of side-by-side cells can run into each other, and a long legend can squeeze the plot.

Today `panel_cells` fills `grid.index` row-major with the position of each slot's cell, or -1. A -1 can mean two different things. Either the slot lies on a real combination of row and column CLASS levels that has no cell, or it is padding past the end of `rows` or `cols` on the last page. Everything downstream checks `index >= 0 || !strips`, so both kinds of slot are treated as nothing. The page description counts only `index >= 0`, and `draw_axes_of_cell` finds the lowest slot of a column, and decides whether column 0 gets a y axis, from that same test. An empty combination therefore vanishes, and its column may even lose its x axis to a slot higher up.

To tell the two apart, the grid needs to know which slots sit on levels, and which levels those are, so that a strip can be labelled. I'll add `levels` and `on_levels` parallel to `index`, with two predicates. `empty_cell` means strips are on, the slot is on levels and it has no cell. `drawn` means there is a cell, or strips are off, or the slot is on levels. In the loop I compute `on` from the bounds of `ri` and `ci` and only look up `cell_at` when it is true. The early return for the no-CLASS case has to push a matching `false` and an empty key, or the vectors fall out of step with `index`. I prefer this to computing the levels again in every plot module, because the grid is already where `rows` and `cols` are known.

The drawing of such a slot belongs in one shared helper, `draw_slot_strip`. It draws the strip from `strip_text` for any on-level slot, and for an empty one it adds the wall, the border and a centred note from `draw_no_values`. That note uses the legend size, is fitted to the frame width less a few pixels, and uses the reference colour. It is defined after its caller, so the header declaration matters. Each plot module then has to call the helper per slot instead of drawing strips itself, and those call sites still need a look. The description now counts `drawn` slots and says "1 CLASS cell" in the singular. The axis logic uses `drawn` too, so an empty cell at the bottom of a column carries the x axis and the frame stays labelled.

The half gap between neighbouring cells is currently `cell_gap()/2 - 1`. That lets two tick texts meet almost edge to edge. I'll take off `tick_text_room()` as well, halve the result, and clamp it at zero so that a narrow gap never gives a negative width.

For the legend, many entries can grow its height until the grid is squeezed. I'll give the page a `legend_max` equal to half the page height less the title, the margins, the inset room, the x axis and its label. It never goes below one legend line. I pass it to both `legend_height` and `draw_legend`, so that they agree and extra entries go into more columns. Computing it needs `xaxis` and `xlabel` first, so those move up.

Tests should pin down a 2×2 CLASS grid with one combination lacking values. That slot should get its strip, its frame and the "no nonmissing values" text, and the description should count four cells. Padding slots on a partial last page should still be blank. A single drawn cell should give the singular wording. A column whose only drawn slot is empty should still get its x axis. The legend should stay within `legend_max`, and a plot without CLASS variables should be unchanged.